A port peer set while its serial line is closed starts right away, not when the program next opens the port. A simulated world that is powered on before the program sets up its virtual clock then starts its device on the host clock. The device paces its output against host times that the virtual clock only reaches much later, so the program waits. The peer should start at the next open, on whatever clock is running then.

Today `set_port_peer` resets `accounted` and then, if a line for the port already exists, calls the factory at once, whether or not the line is open. A line kept from an earlier open, but closed now, therefore gets a peer started before the program's clock exists. `CommFile::open` also calls the factory itself when it creates a new pty line, inside the block where it makes that line. I will make `set_port_peer` start the peer only when `line->is_open`. `open` will start any missing peer once, after it marks the line open, so new lines and lines whose peer was set while closed follow one path. I can't just drop the eager call in the setter: a port that is open now must still get its new peer at once, as the header says. So the setter keeps that call for open lines, and the header comment needs updating to match.

In `open`, the new start applies only when there is no peer, the line has a master (`master >= 0`), and it is not pluggable. Pluggable devices have their own peer. I copy the factory out under the table mutex and call it outside that lock, while the line's lock is held, which `set_port_peer` also takes. That way a concurrent setting can't interleave with it. The test should open and close com1, set a factory that records `now_ms()`, and check that nothing started while the line was closed. It then opens under a `VirtualClock` starting at 7, checks for exactly one start at 7 and that the echo answers, and checks that no extra start happens afterwards.